When a correlation matrix is not positive definite, the ordinal fit writes a line to the report for every record at every evaluation. With 45 records this added up to 10 MB. The report should say it once per evaluation, with the number of records affected. The counts should stay as they are.

Today ordinal_status is called for every record and for every model's integral. For status 4 it bumps NPDMVN, sets FMODE to -1, and writes " Correlation matrix not positive definite" to stdout, so the report repeats the line once per record per evaluation. Status 1 does the same kind of thing on unit 7: each record writes its own "Integral inaccurate" line, although with reuse on the integrals are computed only at a pattern's first record and later records just reuse the same values. The counts have to stay per record, because ACCMVN and NPDMVN mean exactly that, so only the writing should move. I will give ordinal_status a note flag, defaulting to true so other callers behave as before, and ordinal_fit will pass whether this is the pattern's first record. Status 4 will write nothing itself. Instead ordinal_fit will count the records that have any model with kMvnNotPosDef, counting each record once even if several models fail. After the loop it will call a new ordinal_npd_note, which writes nothing for zero and "record" or "records" to match the count.

The unit test should check the following. Calling ordinal_status(1, …, false) counts but stays silent. Status 4 only counts and sets FMODE, with empty stdout. The note handles 0, 1 and 45 correctly. A job test with a correlation of 1.5 should show every report line reading "for 45 records", and NPDMVN should equal 45 times the number of such lines.